With the simulated keyboard channel, a program's writes can run far ahead of the keyboard, because it takes only one report per USB transfer. So when the keyboard goes away partway through a long write, that write still succeeds and only a later write fails. The simulator should keep writers close behind the keyboard so the failure lands on the write that was in flight, as with real hardware.

CSimulatedChannel builds a SOCK_SEQPACKET socketpair. It keeps fds[0] as the program's end and hands fds[1] to the CSimulatorLink. The program's end keeps the default send buffer, so the kernel can queue many packets before the simulator reads any. A long write then finishes well before the simulated keyboard has consumed it. If the keyboard disappears in between, the error only shows up on some later write. A real keyboard paces the writer, because each report needs its own USB transfer.

I want to shrink SO_SNDBUF on fds[0] to the smallest value by asking for 1. The kernel probably rounds this up to its minimum, which still leaves room for a few reports but bounds how far ahead the writer gets. I prefer this to adding flow control inside the link, because it is a single socket option. If setsockopt is refused, the fallback is today's behaviour, so I ignore its return value. A test should check that a keyboard removed in the middle of a long write makes that same write fail.